The sources follow no single layout. Some long calls and string tables are hand-wrapped well short of the line width used elsewhere. Assignments break after the equals sign in some places and before it in others. Trailing comments are padded into columns in some structs and not in others, and one test has a one-line scoped block. Every later edit then picks up unrelated whitespace noise. I want the whole code base, tests included, in one consistent formatting style, with no change in behaviour, so that future changes show only what really changed.

The profile file tests currently mix several layouts. `kWindowsLayout` starts its string literals on the line after the `=`, indented by four. Several rows of the write/erase case table are split across three lines even though they would fit in fewer. In `NothingIsWrittenWhenNothingChanged` the scope that constructs a `ProfileFile` for `never.ini` sits on a single line. An `ASSERT_EQ` call and a vector initialiser are wrapped early. The other sources show the same drift. The implementation wraps the `ReadString` and `WriteString` signatures, and the header the `ReadString` declaration, at a shorter width than the rest. The constructors put their initialiser on the signature line. Some long initialisations break after `=`, and some struct members align their trailing comments.

None of this is a bug. It is just inconsistency, probably left by hand edits and different editor settings over time. The cost is in review: any touch to these lines invites re-wrapping, and that buries real changes.

I'm not going to tidy these spots by hand. I'll run one formatter configuration over every source and test file and accept its output everywhere. That gives a layout I can reproduce, rather than another round of personal choices. The output matches what the surrounding code already suggests. Lines fill to the wider width already in use. A long initialisation breaks before the `=`. Constructor initialisers go on their own indented line. Trailing comments take a single space instead of column padding. Braced lists are either packed or laid out one element per line, depending on whether they fit. So the long `{section, key}` question list in the differential test becomes one entry per line. The `values` array in the byte-string test gets its entries aligned into columns.

The risky parts are the ones where layout could change meaning, so I'll check those by eye. Adjacent string literals in `kWindowsLayout` and in the differential test only move. Concatenation means the byte content stays the same, including the `\r\n` and `\t` escapes and the lack of a final line break. Re-indenting literals must not add characters inside the quotes. The scope around `ProfileFile f(dir / "never.ini")` grows to three lines, but it is still a block. The object is still destroyed at the closing brace, so the check that no file exists afterwards still means what it did. The `std::string("ab\0cd", 5)` entry and the `withNul` string with its explicit length keep their length arguments, so embedded NULs survive. In the case table only the line breaks move between the name, input, lambda and expected-output fields, so every case keeps its four fields in order.

Nothing else needs to change. There are no renames, no new declarations and no logic edits. The header and the implementation change in step, so the `ReadString` declaration and definition still match. Code outside this set that includes these files should be unaffected. I'd still build everything, including the Windows-only differential test, to confirm that.

No new test is needed, because the behaviour must not move. The existing suite is the check. The profile file tests, the differential comparison against the system's reader, the wildcard tests and the backup path examples should all pass exactly as before, with the same case names and expected strings. It is probably worth also confirming that running the formatter a second time changes nothing, so the layout stays stable.